AppState has turned into a grab bag of static path helpers: home-directory lookup, tilde display paths, the system screenshot folder, the default library parent and folder relations. Those belong with the platform and path code. Views and tests should get them there and stop going through the app state class.

Today AppState exposes static wrappers: realHomeDirectory just forwards to marlox::realHomeDirectory, systemScreenshotFolder forwards to ScreenshotLocation, and displayPath does the tilde abbreviation. It shortens a path equal to home to "~" and a path under home plus "/" to "~" followed by the rest, and returns any other path unchanged. folderRelation and defaultLibraryParent also sit there. The settings window, the onboarding view, the open-parent-folder helper and this settings test all call these through AppState, so every one of them goes through the app state class to format a path. I'll move displayPath into the home-directory unit next to realHomeDirectory, with its logic unchanged. I'll drop the forwarding wrappers. AppState::refreshSystemScreenshotFolder will call ScreenshotLocation directly, and onboarding will use FolderPaths::defaultLibraryParent.

Every caller needs the new includes, platform/homedirectory.h and platform/screenshotlocation.h where they're used. Any remaining callers of the removed statics, such as folderRelation users, still need a look. In this test, the accessible name of settings.screenshotFolder should still equal "Screenshot folder, " plus displayPath(shots). That does not confirm the moved function formats paths just as before, since both sides call the same displayPath.